NumberOfPeriods gives inaccurate results when the interest rate is very small but nonzero. The intermediate ratio rounds to almost exactly 1, so its logarithm loses most of its digits. The answer should stay accurate as the rate approaches zero and match the zero-rate limit smoothly.

Today the function forms ratio = numerator / denominator, rejects it unless it is positive, and returns log(ratio) / log1p(rate). The divisor is already accurate for small rates because it uses log1p. The dividend is not. When the rate is tiny, numerator and denominator differ only in their rate-scaled terms, so the quotient rounds to 1 plus a few ulps. Taking log of that throws the real information away, and the period count comes out noisy, or even zero. The fix is to compute ratio − 1 directly. As far as I can tell, numerator minus denominator reduces to −(rate·presentValue + rate·futureValue), so I write the excess as that over denominator and take log1p of it. Subtracting 1 from the rounded ratio would not help, because it just recovers the already-rounded value.

I still need a fallback. If the excess is not finite, for instance when the denominator is zero, or if it is at or below −1, I keep log(ratio). That leaves the positive-ratio check in charge of invalid inputs, and the Finite wrapper stays as it is. Whether the exact zero-rate case is handled before this point still needs a look. A test should use a rate around 1e-10 and compare the result against a high-precision reference or the linear zero-rate limit. It should also confirm that ordinary rates give the same values as before.